The decoder status keeps reporting the previous transmission's speed and SNR even after a new transmission has started. Those numbers describe a signal that is no longer the one on air. While a transmission is in progress, status should show speed and SNR as unmeasured. It should also tell callers plainly whether a measurement is present.

Right now Decoder::status() copies d.lastWpm and d.lastSnr straight into the result. Once a transmission finishes they stay set until another one finishes and overwrites them. So while the segmenter is in the middle of the next transmission, the UI shows the old speed and SNR as if they belonged to the live signal. The only hint that nothing has been measured yet is wpm being 0, and that hint doesn't carry over to snrDb.

I'll add an explicit measured flag to DecoderStatus. It is true when d.lastWpm > 0.0 and the segmenter isn't active. When it is false, wpm and snrDb both read 0.0. I'm not clearing lastWpm/lastSnr when a segment starts. Doing it in status() keeps the stored values as they are and puts the rule in one place. The struct comment needs rewording to state that these values describe a whole transmission. levelDb and the tone fields stay live as they are. Callers that treated wpm == 0 as "unmeasured" should probably move to the flag. A test should feed one transmission and check that the values are reported once it ends. It should then start a second transmission and check that measured is false and both values are zero mid-way, before any measurement exists.